The Apple Mobile Device Support install on Windows always looks successful. PowerShell exits with 0 once the elevated winget run finishes, even if winget failed or the user refused the elevation prompt. The command's exit code should reflect the real outcome, so callers can report failures.

Right now `_apple_support_install_command` builds a PowerShell `Start-Process ... -Verb RunAs -Wait` line. `-Wait` blocks until winget ends, but PowerShell then exits with 0 no matter what winget returned. Anything checking the exit code can't tell a failed install from a working one. A refused elevation prompt is a non-terminating error by default, so that case probably also ends in 0. I'll add `-PassThru` to get back the process object and end with `exit $installer.ExitCode` so winget's own code is passed on. `-ErrorAction Stop` makes a refused prompt a terminating error, and PowerShell then exits with 1 before the exit statement could report 0.

The single-quote doubling of the winget path and the argument list stay as they are. The header comment needs to describe the new exit-code behaviour, including the 1 on refused elevation. The existing test, with the O'Neil path, should pin down the full command string, including `-PassThru -ErrorAction Stop` and the trailing exit. Whatever launches this command and reads its exit code probably deserves a look, to confirm it really treats nonzero as failure.